The formatting of the search root code, and of the engine more widely, is inconsistent. Some conditions and initialisers run well past the line width the rest of the code keeps to. Short if/else pairs are spread over four lines in some places and sit on one line in others. Trailing comments are padded unevenly, and there are stray double blank lines. The wanted outcome is one uniform layout across the project, with behaviour exactly unchanged, so that future reviews show only real changes and formatting no longer drifts between files.

In the root search file several statements sit on a single very long line. These include the "go mate N" test in StopAtProvenMate, the loop in SearchOtherMovesShared that settles finished RootResults, the easy-move threshold in ApplyEasyMove, the clock check at the end of FinishIteration, and the learnable flag in SearchRoot. Elsewhere short statements take up more room than they need. The StopSyzygyProbes/RankSyzygyRoot choice is an if/else spread over four lines, and the StoreRootEntry call hangs alone under its condition. The comments on the Iteration fields have extra padding, and an extra blank line sits after RecomputeHardLimit.

The cause is simple: the code has been laid out by hand. Each author wraps and joins lines by feel, so the same construct looks different from one function to the next. The other files in the project have the same mix. The time code has a struct initialiser packed several fields to a line, a one-line ClampToInt split over three lines, and a nested conditional for the poll interval crammed onto one line. The pawn and piece evaluation code has short if/else pairs split apart, and the tests have brace blocks and case tables laid out inconsistently.

I want one mechanical rule applied everywhere rather than hand-editing the worst lines in this file. If I only wrapped the long lines here, the next edit would bring the drift back and other files would stay as they are. So the whole tree gets the same treatment. Long conditions break after a logical operator, with the continuation aligned under the opening parenthesis. Short if/else pairs and one-statement bodies join onto a single line when they fit. Designated initialisers go one field per line. Trailing comments on neighbouring lines line up in a common column. Running the project's formatter settings over every file, probably, is what keeps this reproducible.

The main risk is changing meaning while moving text, so I check each reflow against operator grouping. In StopAtProvenMate the chain is all conjunctions, so breaking before the mate-distance term changes nothing. In FinishIteration the disjunction of hardLimit and target stays inside its own parentheses, and the return false stays the body of that if. Joining the Syzygy if/else onto one line keeps the same else pairing, because neither branch has braces and nothing sits between them. The learnable expression only moves to a continuation line. The alignment change in the test case table touches whitespace before a comment, not the FEN or the expected move.

Nothing else needs to change in logic. The same pass goes over the time management, pawn structure, piece evaluation and tablebase test files, and any other file the formatter touches is included so the tree ends up fully consistent. I look over the formatter's output in the conditional expressions to make sure no wrapping turns confusing, for example the nested ternary in Poll, which now reads one choice per line.

Since behaviour must be identical, the existing test suite is what pins this down. It should pass unchanged, including the tablebase search cases and the score-conversion table. A fixed-depth search or bench run should give the same node counts and best moves as before. Beyond that, the useful guard is a check that running the formatter over the tree leaves it untouched, so the uniform layout stays in place after later edits.